The tray icon code mixes two jobs in one place. It checks incoming notify-icon records (record size, whether the window lives, whether the icon already exists, whether the command is known) and works out the resulting icon state (callback message, icon, tooltip, balloon). It also pushes that state onto the Qt tray widgets. Today none of these rules can be tested without building the whole tray and its Qt objects.

I want the rules tested directly and on their own, with no change to the error codes or state results callers see.

Right now `Tray::Apply` does all the checking inline, in this order:
- a wrong `cbSize` gives `kErrorBadRecord`;
- a window that `LocalWindowLives` rejects gives `kErrorInvalidWindow`;
- inside the switch, `NIM_ADD` on an existing key gives `kErrorIconExists`;
- `NIM_MODIFY` or `NIM_DELETE` on a missing key gives `kErrorNoSuchIcon`;
- any other message falls to `default` and gives `kErrorBadRecord`.

`Update` writes the fields of `TrayIconState`, keeps `e.icon`, and calls `setIcon`, `setToolTip` or `ShowBalloon` when the entry is shown. The state rules are interleaved with the Qt calls: `hasIcon` follows a non-null `hIcon`, and the balloon counts as shown only when the title or text is non-empty. So the only way to exercise those rules is through a live tray.

I'll pull both pieces into free functions in a `tray_detail` namespace in a new `platform/tray_records.h`. `CheckCommand` takes the message, the record, whether the window lives, and whether the key exists, and returns an error or 0. `UpdateState` takes the record plus pointers to the state and stored icon.

I'm passing in booleans rather than the map or the liveness check. That keeps the functions free of `Tray` internals and Qt, so a test can feed every combination cheaply.

`Apply` becomes: look up the key, ask `CheckCommand`, then act. Because of that, the switch's `default` can treat the message as `NIM_DELETE`. This only holds if `CheckCommand` rejects unknown messages with `kErrorBadRecord`, which is a hard requirement on it.

`Update` keeps only the presentation. It returns early when not shown, then mirrors the icon, tip and info flags onto the widget from the already-updated state.

Some things change slightly and need checking:
- `LocalWindowLives` is now called even when the size is wrong, so I should confirm it is a cheap, side-effect-free lookup.
- The check order must stay: size before window, and window before existence.
- The `kError*` constants and the flag values probably need to be reachable from the new header, and the build has to pick up any new source file.

Tests should cover:
- each error code from `CheckCommand`, and which one wins when several apply;
- an unknown message with an existing key still giving `kErrorBadRecord`;
- `UpdateState` touching only the flagged fields;
- a null icon clearing `hasIcon`;
- an empty title and empty text clearing `balloonShown`, while either one alone sets it.